When a record window fails to save, it tells the operator "ya existe" (the code or name is already taken) for almost any failure the database reports. A read-only database, a trigger that refuses new rows or a value the column cannot hold all come out as "this name already exists", which sends users looking for a duplicate that isn't there. Only a real repeated code or name should get that message. Any other refusal should say "No se pudo guardar el registro:" followed by the engine's own reason. This must hold on both SQLite and PostgreSQL.

Today, when the save in VentanaRegistros::cmdActualizar_Click throws, the handler asks Causa_Corregible for a cause the operator can fix. If that comes back empty, it falls back to the window's yaExiste text. So every failure that is not a fixable text problem is reported as a repeated code or name. The vehicles and units tests even pin this down: a driver number "ABC" or a tare "MIL" gets "Este Codigo o Nombre ya existe". The comment on yaExiste in DefinicionVentana, "a save the table refused", shows how broadly it is used.

The decision belongs in one place, and the data layer should say whether an error is a repeated key. Today there are two private copies of that test. One is esClaveRepetida, in the counter code. The other is esConflictoClave, next to Agregar_Con_Codigo. They disagree. One accepts any text containing "UNIQUE". The other treats SQLite's primary code 19 as a key conflict, but 19 covers every constraint, including a trigger's RAISE(ABORT). I will replace both with a shared Es_Clave_Repetida. It accepts PostgreSQL's 23505, SQLite's extended unique and primary-key codes, and code 19 only when the text starts with "UNIQUE constraint failed". An overload on std::exception lets the window ask the same question of what it caught. The error-raising paths, including the direct sqlite3 stepping, can then tag a RuntimeError as ErrorDatos::ClaveRepetida.

The window then calls a small Rechazo_Guardado. It returns the fixable cause if there is one, otherwise yaExiste if the key is repeated, and otherwise "No se pudo guardar el registro: " plus Causa_Breve. I keep the fixable-cause check first so existing mendable messages keep their wording. I considered matching message texts in the window instead. I rejected it because the texts differ by engine and by driver, while the codes are stable. The comment on yaExiste changes to say it means a repeated code or name.

There are consequences elsewhere. The vehicles and units tests now expect the engine's words about the wrong-typed value, the "El valor … no corresponde al tipo del campo …" text. Any other window test that relied on the catch-all probably needs a look too. The counter take and Agregar_Con_Codigo must keep retrying only on a true key clash. With the stricter check, a SQLite trigger refusal there now surfaces as an error instead of a retry.

For the operarios tests I want the same session setup on both engines. That setup is user ANA at level Superior, with password iterations lowered to 1000 and restored in TearDown. So I turn that setup into a template over the base fixture. OperariosTest keeps deriving from it over DatabaseTest, and a new OperariosMotores uses it over BothEnginesTest, registered with VORTA_ON_BOTH_ENGINES.

The test should pin down both halves. First, with LUIS already stored, adding LUIS again shows exactly one Exclamation box titled "Error" that says "Este Nombre ya existe. Ingrese otro.", and the window stays in edit mode with the name kept. Second, after a trigger that refuses inserts, adding EVA gives "No se pudo guardar el registro: la tabla no admite altas", and the row count stays at 1. On SQLite the trigger uses RAISE(ABORT), which is exactly the code-19 case the old conflict check misread. On PostgreSQL it is a plpgsql function that raises an exception.